The search window is wired to the card and the rest of the program through setter-installed std::function callbacks: one to show the card, one for the version window, plus direct calls for font, position and bank changes. This is ad hoc and differs from how the other windows are being tied together. The search window should take part in a Qt signal/slot wiring: its inputs reachable as slots, its requests to show the card or the version window emitted as signals. It should also pick up its font from the session settings itself, so the program can connect the windows in one place.

Today the search window's header holds two std::function members, m_showCard and m_showVersion, filled through setShowCard and setShowVersion. Its other entry points are ordinary public methods: openKind, runCardRequest, applyFont(const QFont &), resetPosition and bankChanged. Whoever owns the windows has to call these by hand or through lambdas. applyFont takes the font as an argument, so the caller must fetch it from the card and push it in. The card window has moved off its own callback struct toward signals, so the search window should match it and the program can connect everything with connect().

My plan: turn openKind, runCardRequest, applyFont, resetPosition and bankChanged into public slots, and make showCardRequested and versionRequested signals. The two std::function members and the functional include go away. applyFont loses its parameter and reads the font from the session settings, which lets it connect straight to Session::fontChanged. The constructor calls applyFont() before bankChanged() and resetPosition(), so the window starts with the right font. runCardRequest takes tz::CardSearchRequest fully qualified, so the signal and slot signatures match the string form moc compares for queued or string-based connections. I am keeping a slot rather than connecting a lambda everywhere, because the header then says what the window accepts.

Elsewhere, the "キー・クリア" handler and the version menu item in the .cpp must emit signals where they used to call the callbacks. Any caller passing a QFont to applyFont needs updating. The reset on positionsReset still has to check visibility in the connection, since resetPosition moves the window regardless. A test should check that the constructed window uses the session's font, that fontChanged updates the result box's font, and that clearing the key emits showCardRequested exactly once.